The text-formatting code still depends on the colour module, which is built on the GUI colour type, only because it needs that module's reader for class-library integers (blanks, sign, decimal, or hex with '$', '0x' or 'x'). This blocks a core library that carries no GUI parts. Integer parsing should live with the other string conversions so that formatting no longer needs colours. Colour parsing must keep accepting exactly the same integers as before.

Today the colour header declares parseDelphiInt next to stringToColor, and the formatting source includes that header, probably only to reach this reader. The colour header is about to gain CLASSLIB_EXPORT on its functions, while the encoding functions get CLASSLIBCORE_EXPORT, so the classes are splitting into a core part and a part built on the GUI colour type. With that include in place the formatting code cannot sit in the core. The dependency points the wrong way: integer parsing is a string conversion, and colours should use it, not supply it.

I will move the reader into the formatting source, next to tryStrToDateTime, and drop the colour include. Its behaviour stays as documented. It takes leading spaces, then an optional '+' or '-', then '$', 'x', 'X' or a "0x"/"0X" prefix for hex. Digits are ASCII only, and a through f are accepted in either case only in hex. Anything that remains after the digits, trailing blanks included, makes it return false. Nothing after the prefix also fails. A running value above 0xFFFFFFFF makes it return false. Hex fills all 32 bits, so $FF00000F becomes negative and a leading minus negates that bit pattern. Decimal must fit a qint32, which allows -2147483648 and rejects 2147483648.

The declaration and its comment leave the colour header. They probably belong in the formatting header, exported for the core, and stringToColor's source then needs that header. I still need to check where the old definition sits and remove it, so it is not defined twice. Tests should fix the edge cases: each hex prefix, the negative hex case, "-$1", both decimal limits, an empty string, a lone sign or prefix, trailing spaces, a non-ASCII digit, and that stringToColor still reads "$00804020".